The bill items table sets its text sizes, button corner radius and label colours by hand: literal pixel sizes such as 14, 15, 16, 18 and 22, a radius of 8 on the quantity step buttons, and colours pasted into style strings. Other screens are moving to the shared theme scale, so this table drifts whenever the scale changes and can disagree with neighbouring views. Please make the bill items rows, header, empty state and row background take their sizes, radius, colours and surface from the shared theme, so that one edit to the theme restyles this table along with the rest.

Right now the bill items code mixes two styles. The header already goes through theme::sheet and uses @radiusControl and @onFill, but the rest is literal. stepButton asks theme::filledButtonSheet for a radius of 8 and adds a plain "font-size: 22px". BillItemRow hands text() sizes 15 and 14 for the serial number and unit. The barcode and name ElidedLabels build their style with QString::arg and theme::css(theme::textGrey()) or theme::css(theme::textDark()), plus fixed 14px and 16px sizes. The "No items added yet" label uses size 18, the header labels 15px, and the rows host sets its own "#billItemsRows { background: @surface; }" sheet.

None of this is broken today, but every number is a copy of a value that should live in one place. The other views I am converting, the delivery history tab, the active orders tab and the KOT notes dialog, are switching to named sizes like theme::textCaption, theme::textBody, theme::textLead, theme::textTitle and theme::textDisplay, and to theme::setLook for common surfaces. If this table keeps its literals it falls out of step the first time the scale is tuned.

I follow the same mapping the other views use: 14 becomes textBody, 15 textLabel, 16 textLead, 18 textTitle, 22 textDisplay, and the radius of 8 becomes theme::radiusControl, which the active orders tab uses in place of a radius of 10 and which is also what the header corners already use. I am assuming these tokens hold the values they replace, or values chosen on purpose, so this should read as a refactor rather than a visual change; I still need to check the theme to confirm, especially whether radiusControl is 8, since the step buttons would otherwise change shape. For the two ElidedLabels I drop the arg() formatting and write @textGrey, @textDark, @textBody and @textLead straight into the string handed to theme::sheet, which matches how the header sheet already looks and removes the manual css() conversion. In stepButton the font rule also has to pass through theme::sheet, since filledButtonSheet's output and the extra rule are concatenated and only the second part carries tokens. For the rows host I prefer theme::setLook with Look::surface over a hand-written selector, the same move the other views make for cards and clear holders; the object name billItemsRows stays, so anything that finds the widget by name keeps working.

Some things stay as they are. The quantity field sheet still formats textDark and border through arg(), and the header sheet still pushes the brand colour in through %1 after theme::sheet. Those are worth a later pass but do not block this. Fixed geometry such as the 40 by 40 step buttons, kRowHeight, the 44 pixel header, the column widths and the 80 pixel name minimum are layout, not theme scale, and I leave them.

One edge case is the mixed arg() and token form in the header: theme::sheet runs first and arg() second, so a token expansion must not introduce a stray %1; since it already works that way today, I keep the order unchanged. Another is that the step buttons' object names, such as "plus", which BillItemRow sets after stepButton returns, and the focus and cursor settings must survive, since tests or scanner handling probably rely on them.

A test should check that no style sheet in a built BillItemRow or BillItems still contains an unexpanded "@" token, that the name and barcode labels report the theme's textDark and textGrey colours and the expected pixel sizes, that the step buttons use the control radius, and that the billItemsRows host paints the surface colour.